The main window still differs from the old application in a few details. In the Cadastros menu, the separator under "C&lientes" should take up visible space even though nothing follows it. The window icon should offer both a 16×16 and a 32×32 image so that the title bar and the taskbar each get a crisp one. Right-clicking either of the two cool bar bands should open no menu and must never hide a band. Users notice each of these.

This test file already checks the main window's structure. It verifies that Cadastros holds "C&lientes" with F8, then a separator (mnuRisco1), and that Movimento holds a single "&Serviços" with Ctrl+S. Those checks are true even if the menu collapses a trailing separator to nothing. Qt menus can drop a separator at the end, so I want a test that the separator is really laid out. I check that mnuCadastros->actionGeometry(mnuRisco1) has a height greater than zero. The fix in the window code probably has to keep that separator from collapsing, and that code still needs a look.

For the icon, I check that windowIcon().availableSizes() contains both QSize(16,16) and QSize(32,32). If one is missing, the failure message gives the size count. For the cool bar, a QMainWindow by default offers a context menu on toolbars for toggling them. A right click there could hide a band, and the old bar had no such menu.

The test shows the window and sends a mouse-reason QContextMenuEvent to CoolBar1Band1 and CoolBar1Band2. A zero-delay timer records any active popup into a QPointer and closes it, so the test never blocks on a modal menu. After processEvents the pointer must be null, and both bands must still be visible. The window code probably needs to suppress the toolbar context menu, possibly through its context menu policy; that is still to be checked. The test needs QPointer included.